Switching to sequence mode shows the sequence strip and its bars, but the main window keeps its size. The picture view shrinks, and the pick frame can end up partly or wholly hidden under the strip. The window should instead grow tall enough that the pick frame, with the margin it was placed in, stays visible above the strip. It must stay within the screen, never shrink, and leave maximized or full-screen windows alone. The toolbar and menu icons should also follow the application palette.

Today `toggleMode` shows or hides the bars for the mode and asks for a command update, and nothing touches the frame's geometry. Once the strip appears, the central layout gives it room out of the view's viewport. The view then calls `ensurePickFrameShown`, but the viewport may be shorter than the pick frame's bottom. I want a frame method the view can call with the height it needs, namely the pick frame's bottom plus the room above it. The method makes the window taller by whatever the viewport is short of that.

The catch is timing. The bars were just shown, so their layout requests are still queued and `viewport()->height()` is stale. I flush posted `QEvent::LayoutRequest` events and activate both the frame's layout and the central widget's layout before measuring. Only then is the shortfall real. If nothing is missing, or the window is maximized or full screen, I return without touching anything. Otherwise the wanted height is the current height plus the shortfall, clamped to the screen's available height minus the title bar and borders, which I take from `frameGeometry()` minus `geometry()`. If the grown window would run past the bottom of the available area, I move it up, but not above the area's top. I resize only when the result is actually taller, so the window never shrinks. If `screen()` is null, I skip the clamping. Using a minimum size or a size hint instead would lock the user out of shrinking the window later, which is why I resize once.

Separately, `resourceIcon` builds plain SVG icons that ignore the palette. I wrap each path in `PaletteIconEngine` so the icons probably repaint in the palette's colours. That engine's header and the build entry still need a look.

A test should start a small window and toggle into sequence mode. It should check that the viewport height reaches the request when the screen allows it, that the window stays inside the available area, that it never gets shorter, and that a maximized window is untouched.